The fuzz harness reports failures that are not bugs since the plug-in learned to cope with the host calling back in. A damaged record too short to carry an event code can now be answered with a held-back reply, because it may be a message to send whose length field is what was damaged. The harness demands no reply for such records in one path and checks them as event code 0 in another. Also, an initialise can now end with no reply when a box shown during start lets the host finalise. The harness should accept exactly these outcomes and still flag anything else.

Today both `framed` and `verbatim` read the event code at `record[5]` only when the record is longer than 5 bytes. They handle shorter records differently. `framed` falls back to code 0 and runs `checkReply(0, reply)`. `verbatim` insists on `reply == nullptr`. `initialiseAgain` requires a reply exactly when the plug-in was not already initialised. The plug-in now answers some codeless records as messages to send, holding them back. It also lets the host finalise from inside a box during start, after which that start returns null. Both behaviours trip these checks.

I want one rule for codeless records, used by both paths, so the two cannot drift apart again. A null reply is always fine. A non-null reply must be exactly the bytes 01 00 00 00 04. It is allowed only when the record is too short to have a byte at position 4, or when that byte is 0x03. In that case the kind the record does carry is an event's, so holding it back is the plausible reading. Anything else, such as a different reply, or a held-back answer to a record whose kind byte names something else, still fails with the hex shown.

For a record of exactly 5 bytes, `record[4]` exists and must be 0x03. Records under 5 bytes pass on length alone. Both paths should return right after this check, so `dirty` is set only from a real code of 1 or 2, and the duplicated size tests go away. In `initialiseAgain` I don't want to guess whether a finalise happened, so I compare `watchBoxes().reentries` before and after the call. A change there excuses a missing or unexpected reply, and without one the old equivalence still holds. Tests should pin down the codeless held-back reply for both an under-5-byte record and a 5-byte record with 0x03. A 5-byte record with another kind byte that gets that reply must fail. So must an initialise that returns null without any reentry.